Several test files each define their own private helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The copies are identical in behaviour, though one is written differently from the others. This duplication makes the tests harder to maintain. If one copy is changed, for example to report a missing file more loudly, the others drift. I want one shared file-reading helper for the test suite, with each test using it. What the tests check should stay the same.

The process-report test file defines `lerArquivo` in its anonymous helper section. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The table-to-XML tests, the layout-data tests and the site/catalog tests each carry their own copy. The first three are word for word the same. The site one uses an early `return {}` but does the same thing. Every call site relies on that contract: bytes on success, empty on failure. Some tests lean on the empty case. In the download test, `!esperado.isEmpty()` guards against a missing fixture.

The problem is not a bug. It is four copies of one utility living in four translation units. I will move it into a shared test header, `ArquivosDeTeste.h`, and include it in each test. I will also rename it `leArquivo`. A new name makes sure no stale local definition can quietly shadow or clash with the shared one. Any test file that still declares `lerArquivo` keeps compiling but is easy to spot. I thought about leaving the name as it is and deleting only the local definitions. But the new name also makes every remaining old use fail to compile, which is a cheap way to confirm the sweep is complete.

Behaviour has to stay the same: read-only open, whole contents, empty array on failure, no text-mode translation. Several assertions compare raw bytes. They check CRLF line endings, the Windows-1252 byte `\xea` in "Refer\xeancia", and exact XML output. Opening in text mode would break those on some platforms. I also want the shared helper not to fail a test or emit a warning when the file is missing. Callers such as the download test assert on emptiness themselves, so the helper should keep the quiet empty-array behaviour.

In this file the change is mechanical. I include the new header next to the other test-support headers. I delete the local definition. Then I replace every call: in `linhasMascaradas`, `relatorioCompleto`, `relatorioSemAchadoNaoFica`, `linhaDeDuplicacao`, `cancelamentoValeAteOProximoComando` and `geracaoNaoApagaDuplicacoesDaImportacao`. The `QFile::exists` checks stay untouched because they do not go through the helper. The other three test files get the same treatment.

Beyond that, the new header needs a home in the test support code. It also needs an implementation, either inline or in a support source linked into every test target. So the test CMake setup probably needs a look to make sure each executable can see it. If the helper is defined non-inline in a header, it would clash at link time whenever two of these tests share a binary. That is another reason to make it inline or give it one source file. I should also check whether any other test file, beyond these four, still has its own copy.

No new test is really needed, because the existing assertions already pin the behaviour down. They compare byte-exact report and duplicates-file contents, check the masked report lines, compare downloaded files against their sources, and verify PDF headers. If the shared helper changed its semantics, for example by translating line endings or failing on a missing file, those comparisons would show it right away. A clean build with every `lerArquivo` gone, and the full suite passing, is the check.